Cleaning the temporary folder at launch is all-or-nothing today. The instance that owns the bus name wipes everything, and any other instance removes only old files that nothing has open. That is wrong when instances of other session buses share the folder, and it leaves behind whole folders from instances that have ended. Each instance's folder should be removed whole once that instance has ended, with its lock file removed last, and left untouched while it runs. Everything else is judged item by item. The sweeping helper needs to support this.

Right now the sweep helper has one entry point. `sweepFolder` opens a path, reads its device and calls `sweepInside`, which does all the per-entry work inline: `fstatat` without following links, ask `picked` before touching anything, unlink files, and recurse into directories on the same device below `maximumDepth`. A directory is removed only when it is picked and came out empty. `sweepFolder` returns nothing. When `sweepInside` meets the entry named `kept` it sets `emptied` to false, so a folder that keeps an item never counts as emptied.

The new cleanup works per entry of the temporary folder. It opens each subfolder itself and tries to lock it as an instance folder. If the instance has ended, the cleanup removes everything in it except the lock file. Only if that fully succeeds does it unlink the lock and then the folder. If anything stays, the lock stays too, so a later launch can try again. The cleanup needs three things the helper can't give it yet. It has to sweep a folder it already holds open, because it holds the lock on that descriptor and shouldn't reopen by path. It has to learn whether the sweep emptied everything but the kept item. And it has to sweep one named entry with the leftover rule when the entry isn't an instance folder or can't be opened as a folder.

So I'll pull the per-entry body out into a `sweepEntry` that returns whether the entry went. `sweepInside` then just loops over the entries. I'll add `sweepOpenFolder`, which takes a descriptor, reads its device with `fstat` and returns the result of `sweepInside`. `sweepFolder` becomes a thin wrapper around it. I'll also add `sweepItem`, which reads the parent's device and calls `sweepEntry` at depth 0. That way a single item is treated exactly as it would be at the top of a full sweep: its children sit at depth 1 and the device check matches the parent. The alternative would be for the cleanup to call `sweepFolder` per path, but that reopens by name and gives no result.

The semantic change is `kept`. It must no longer clear `emptied`, otherwise the lock file would always make the ended-instance sweep report failure. I'll reword the comment to say "everything else". `sweepFolder` still discards the result, so its callers see no difference. Still, I'll probably check for any other user of the boolean before changing it. The order inside `sweepEntry` has to stay as it is: stat the entry first and judge it by its own status before the recursion changes its modification time. Symlinks are still unlinked and never followed. A directory on another device is still not entered, so it can't count as emptied and stays. Both new functions need declarations in the header next to `sweepFolder`.

Tests should pin down the following. `sweepOpenFolder` returns true when only the kept entry remains and false when some item isn't picked or can't be removed. `sweepItem` removes a picked folder whole, leaves a folder that still holds an unpicked item, and unlinks a link rather than its target. `sweepFolder` still leaves the kept entry in place. The cleanup tests already in progress cover the rest: ended instance folders go entirely, a locked one stays with its old files, and loose old closed files go while open ones stay.